The radical shape check turns down splits that are right and accepts one that is wrong. When a short 撇 or 点 is written on from the stroke before it (the dots of 衤, the first 丿 of 爪), the stroke data give its start a flick, so it reads as a 折. A two-stroke radical form whose first stroke is a 撇 or 点 then never matches. Separately, the frame check for radicals written round others (酉 around its inner strokes) also fires on 栗 and 票, taking the first stroke below a 覀 as the frame's closing stroke. Both should be fixed.

In checkRadical a stored form only counts as kinded when sameKinds holds between its stroke kinds and the radical's. sameKinds allows one differing kind only when the lists have at least three entries, so a two-stroke form must match exactly. With 衤 or 爪 the first stroke of the written radical classes as 5 (折) while the form says 3 (丿) or 4 (丶). The form is then skipped before any overlap is measured, and the split fails.

I plan a wrapper, kindsFit, that first tries sameKinds. Failing that, it accepts only this narrow case: both lists have two entries, the radical's first kind is 5, the form's first is 3 or 4, and the second kinds agree. I could loosen sameKinds for short lists, but that would let any single mismatch through on every two-stroke radical, and sameKinds is probably used elsewhere too. The narrow rule keeps the change local, and the overlap check that follows still judges where the stroke actually lies.

In checkSplit, the loop over units_ looks for a run of strokes matching a unit, then cuts the unit apart round what it encloses, with the unit's last stroke closing it. For 栗 and 票 the 覀 strokes plus the first stroke below them can pass strokesMatch as a 酉-like frame. I add closesFrame, which compares the mean y of the unit's last stroke with the largest y of the second stroke, the frame's left vertical. It accepts the unit only if that mean is no greater, which is "no lower" if y grows downward as the comment implies. 酉's bottom stroke sits at the bottom of that vertical, and a stroke under 覀 sits below it. An empty closing stroke returns false. The function reads medians[first + 1], so it assumes units of at least two strokes. I should confirm every entry in units_ has that.

Tests should check that 衤 and 爪 now pass the shape check, and that a two-stroke form with a different second kind is still rejected. They should also check that 栗 and 票 no longer get the apart frame split while 酉 still does. The split diagnostics command, which now prints each candidate's verdict, should make these easy to inspect.